Destroying a Camera hangs forever if its device stops answering, for example when it is stuck inside open or a frame read. Teardown should finish within a bounded time whatever the device is doing. A thread that cannot be stopped in time should be left to end by itself and close the device once it is released, and this needs to be covered by tests.

Today the FakeDevice in the test support can fail, be unplugged or be silent. In the silent case it only sleeps 100ms per read, so it always returns. Nothing can make open() or readFrame() block forever. That means I cannot reproduce a device that never answers, and I cannot test that the Camera destructor stops waiting for its capture thread and leaves it behind. I give the fake two atomic flags, hangInOpen and hangInRead. Each makes the matching call spin in 1ms sleeps until the flag is cleared, and a hanging flag reports that it is stuck. The hang happens before the usual failure checks in open(), so the behaviour after release is unchanged.

A test can wait on hanging, reset the camera, and check that teardown takes about the stop wait and that the abandoned-thread count rises by one. It then clears the flag and expects closes to become nonzero, since the released thread should close the device. Busy-polling keeps the fake simple, and the flags being atomic lets the test thread flip them while the capture thread is stuck.